Two market-data parsers each carry a private copy of the same read-a-whole-file loop. The price-file parser's copy adds a size cap; the CSI parser's has none. Reading a file's text should be one shared core file-I/O routine, with an optional byte limit, so the two copies cannot drift apart.

Right now ReadPriceFileText in the price-file parser and ReadWholeFile in the CSI parser are the same fopen/fread loop. Each clears the buffer, reads 64 KiB chunks through a unique_ptr that calls fclose, and returns !ferror on the first short read. The only difference is that the price-file copy returns false once the buffer exceeds MaxPriceFileBytes. I'll move one version into the core file-I/O unit, next to ClearDirectory. It takes the limit as a size_t parameter that defaults to the largest size_t, so the CSI call sites keep their unlimited behaviour without having to pass anything.

The limit test stays strictly greater-than and runs after each append, so a file exactly at the limit still succeeds. I have to add cstdio and memory includes in the .cpp, and cstddef and limits in the header. Both parsers need to include core/FileIO.h and drop their local helpers. Tests should cover: a missing file returns false, a file larger than 64 KiB reads completely, and size limit minus 1, equal, and plus 1 return true, true, false.